A note window can lose its note's write-back when it is told to end at an awkward moment. If a signal or the end of the desktop session arrives while the window is still starting up and waiting for the files, the request is ignored and the note simply carries on. If the desktop ends without a session manager and the connection to the window system breaks, the process ends before the note is closed, so its last position is never stored. Every way of ending the process should close the note properly and record where it was, with a request to end the process always taking effect.

Right now main() connects endRequested only after Form_Load returns Loaded. Anything that arrives while the start-up waits for the files reaches no receiver and is lost. After load, an end request calls Form_Unload() with no way to say who asked. Form_Unload is gaining a bounded wait that keeps events coming, and it will treat a user's close differently from a request to end: a user's close that runs out of time leaves the note open, while a request to end ends the process anyway. So main() has to pass CloseCause::EndRequest from both the endRequested handler and aboutToQuit.

To catch early requests I move the endRequested connection before Form_Load. While not yet loaded, the handler only sets a flag. After load it keeps today's behaviour: if a failed close is being reported, a second request exits with 1; otherwise it calls Form_Unload. Once load succeeds, I check the flag, call Form_Unload with EndRequest, and return the exit code. I capture that code from the closed signal, so that connection has to be in place before this point. If load fails, the switch returns anyway, so a remembered request needs nothing more.

The harder case is a broken window-system connection. Qt ends the process with exit() from inside its event handling, so app.exec() never returns and aboutToQuit may never fire. The only hook left is std::atexit. It takes a plain function pointer with no captures, so I keep the form in a function-local static pointer. I set it just before the window is shown and clear it after exec returns, so a normal end never closes twice. At that point geometry can't be queried, so the form needs a separate close, Form_UnloadWithoutDisplay, that uses a last known place kept up to date from moveEvent. I still need to check that this close does nothing if the note is already unloaded.

Tests should pin down three things. A SIGTERM sent during the start-up wait still writes the note back and ends the process. Killing the display mid-session leaves the record with the window's last position. A normal close leaves the record written only once.